Walking a long list of selected people by identifier is slow. Each person is read at a random place in the book's file, one after another on the caller's thread, and writers later ask separately whether each person has an image. Large selections, such as exports, should go faster. They must still see one consistent state of the book, and people that are written ahead but not yet saved must still be included.

Today, forEachPersonToRead over a list of identifiers runs one SELECT per id on the handle's own connection inside a single BEGIN. It reads the source and the stored values, then readInPassing marks the passing record's image as not loaded, so anything that wants the image asks again. Callers such as the selection walk chop the list into blocks of 1000 and call once per block. Every lookup stalls the caller, so I want the reads to overlap with the visitor's work. A second thread with its own connection can read a block ahead, inside one read transaction, and hand blocks over. The same query can also return whether an image exists. readInPassing then gets an optional hasImage, and a known "no image" counts as already loaded.

The catch is that a second connection cannot see additions that were written ahead and are visible only to this handle's connection. So when early writes are open, when the path is empty, or when the list has one id or fewer, I read on my own connection as before. Anything already loaded still wins over the stored form. If the reader fails partway, I carry on from where it stopped. The selection walk should then pass the whole list in one call. A test should read written-ahead people by identifier and count every one of them.